When the user drags a small rectangle round a single point on the risk/yield map, the visible range is widened to at least 1 percent on each axis. The map should then show only the stocks that were inside the dragged rectangle, yet a neighbour that falls inside the wider range can appear as well. A zoom that narrow also leaves the axes with too few labelled grid lines to read the scale. The wanted behaviour is this. A zoom shows exactly the points inside the rectangle. Zooming again inside that view stays limited to the first rectangle. Each axis carries at least two labels. An empty rectangle returns to the full map.

The map already clamps a selection and widens narrow spans, which the existing SelectionIsClampedAndNarrowSpansAreWidened test checks. That widening is the likely source of the extra points. Once a tiny rectangle is stretched to a 1 percent span, Draw probably plots every stock whose risk and yield fall inside the stretched range, not only the ones the user enclosed. A stock stepped just beside AAA (risk 24000, yield 0) sits well within the widened range but several pixels outside the rectangle, so it shows up anyway. The grid is probably still drawn only at whole-percent multiples, as GridLinesAtMultiplesOfOnePercentWithLabelRules suggests. A 1 percent window therefore holds one labelled line at most per axis.

I want to keep the widening, because it gives the view a sensible scale. Separately, I will remember the rectangle the user actually enclosed, in value terms, and filter points by it. Shrinking the widening would make a single point fill the whole plot, which is worse. A second zoom inside the widened view has to intersect with the remembered rectangle. Otherwise the neighbour comes back the moment the user refines the view. A zero-sized rectangle has to clear that memory so all five points return. For the grid, I need a finer step when the span is small, 0.1 percent for a 1 percent span, so that each axis ends up with at least two labels.

The map test should pin down several things. The widened VisibleRange must reach EEE's risk. The zoomed drawing must hold only AAA. Each axis must have two or more labelled lines. A 400 by 300 rezoom must still give one point, and a 0,0,0,0 rectangle must give five. The window-level test should tighten from "some label" to "at least two labels" on each axis.